The performance check for the command-line tool covers memory use, reading pace and how well readings keep to their schedule, but only against a simulated meter that always answers promptly. Nothing checks what happens when an occasional reply arrives late, or when the meter sends a frame that answers no request. We want figures for these cases, each printed against a target, with a failing exit status when one is missed. The checks should show whether a late reply costs only its own delay and whether stray frames ever become logged readings. It should also be possible to run these checks alone with `--only`.

The program currently runs `memory()` and then `pace()`. Each prints its figures through `report` and clears `allMet` when a target is missed, and `main` returns 1 in that case. `pace()` measures rows per second with `--interval 0` against a simulator answering in 20 ms, and the drift of the last reading with `--interval 50`. Both use a well-behaved meter. A real meter sometimes answers late and sometimes emits a frame nobody asked for. If the tool handles a late reply badly, for example by waiting out a timeout or losing step with its requests, its throughput would collapse in a way these checks cannot see. A stray frame taken as a reading would put a wrong value in the log.

I'll add a check that runs `measure --interval 0 --duration 5 --csv` against the simulator with `--delay 5 --noise 0 --power -15.00`, under four conditions: clean, `--late-every 50:150`, `--late-every 10:150` and `--chatter 400`. These simulator options probably need adding or confirming on the simulator side, and that still needs a look. With noise at zero and a fixed power, every honest row must read exactly "-15.00" in the third field and "dBm" in the fourth. So a row with fewer than four fields, or any other value, counts as one the meter never sent as a reading. That gives a direct test for stray frames leaking into the output.

Absolute row targets would depend on the machine, so I compare each faulty case to the clean run from the same sitting. For late replies the fair expectation comes from the clean rate plus the lost time. The clean run spends 5000/clean ms per row. One reply in N arriving 150 ms late adds 150/N ms per row on average, so the rows left are 5000 / (5000/clean + 150/N). The tool should reach at least 0.9 of that. The margin allows for scheduling noise, while a tool that loses more than the 150 ms itself would still fall clearly short. For chatter there is no simple model of lost time, so I require at least 0.7 of the clean rows and zero wrong rows over all three runs.

Timing on a shared machine varies, so each case runs three times and I take the median. The runs are interleaved, one of each case in turn, so that a slow stretch of the machine hits all cases alike rather than only one. Wrong rows in the clean and late cases are also a failure, printed with the case name. The chatter case's wrong rows are summed and reported with its figures.

A few edges need care. If the tool fails or exits non-zero, the failure is printed and `allMet` is cleared, but the rows it did print are still counted. If the clean median is zero, the ratios are meaningless, so the clean row is reported with the target `clean > 0` and misses it. The median needs `std::sort`, hence the `<algorithm>` include. The header comment should describe the new figures and targets alongside the existing ones.

Since these runs take a while, I'll let `main` skip `memory()` and `pace()` when `--only` appears among the arguments, and always run the new check. The check itself should pin down that the late-reply ratio stays at or above 0.9 for both spacings, that chatter costs no more than 30% of the rows, and that no row ever carries a value other than the one the meter was set to.